Several GUI and program tests each repeat the same few lines to assemble a script source into SCRIPT/MAIN.SOB in a temp game folder, with a slightly different byte-to-string conversion each time. This copy-paste should be one shared test helper so the tests stay short and consistent.

In this fixed-step GUI test, SetUp builds a kvxtools::SobAssembly from ActionPollingMain(kActionSystemMenu). It asserts that AssembleSob succeeded and streams the error if it did not. Then it reinterprets the bytes into a string_view and writes them to SCRIPT/MAIN.SOB. The input, start-up log, script dialog, cursor, earlier-data-folder and run-program tests carry near-identical copies. The copies differ in small ways: one uses EXPECT_TRUE instead of ASSERT_TRUE, one copies the bytes into a std::string, and the cursor test keeps the assembly in a member so it can look up labels later.

I'll add WriteMainScript(game, source) under support/script_only_game.h and call it here. This file then no longer needs sob_assembler.h. The helper should return the assembly so the cursor test can still read its words. The call sites that used ASSERT_TRUE got an early return from the enclosing function when assembly failed. It still needs checking whether a failure inside the helper stops each caller the same way. The tests here should still write settings files afterwards and behave as before.